The Qt shell sources follow no single layout. Constructor initializer lists sit on the signature line in some places and are broken onto new lines in others. Long calls and declarations wrap at a narrower width than elsewhere. Includes are out of alphabetical order, as with QDir in the help viewer. This makes reviews noisy, because unrelated reformatting shows up alongside real edits. The goal is to bring these files into line with the project's formatting rules, with no change in behaviour, so that future edits produce clean, focused changes.

In the help viewer, the include block has QDir placed after QTreeWidgetItemIterator instead of in alphabetical order. The HelpViewer constructor puts the QWidget base initializer and m_book on one line. The contents-tree item creation in buildContents and the "Page not found" setHtml call in showPage are wrapped at a narrower column than the rest of the code. The other shell files have the same pattern: single-line initializers such as TPaintBox, TAboutForm and TSiteListView; multiple-inheritance base lists on one line, as in TdxTabSheet and TdxCustomPageControl; and parameter lists broken early.

I want the code to match the formatter's settings. Includes go in sorted order. Each constructor initializer, and each base class in a multiple-inheritance list, goes on its own line with the comma leading. Calls are filled out to the wider column limit before they wrap. Applying the tool to every affected file is better than hand-editing only the help viewer, because a partial pass would leave the mixed style in place. The tool, not a person, decides each break. Moving the include is harmless because Qt headers do not depend on one another's order.

Nothing semantic may change. The ternary in buildContents still picks m_contentsTree or parents.back() in the same way, and the translated string passed to tr() must stay byte-for-byte identical so existing translations still match. No new test is needed. The existing build and test suite should pass unchanged, and a check that running the formatter again leaves these files untouched would catch any drift.